The TIFF image's page cache works from one thread only. It has no locking, so an image cannot be read or written from several threads. The cache also decodes every missing page and encodes every dirty page itself, one page at a time, so reads and flushes of compressed images use a single core however many threads the image allows. I want the cache to be usable from any thread. Different pages should load at the same time, and a page two threads want should load only once. Flushing many dirty pages should encode them together and place them in a fixed order, so the file's layout does not depend on the thread count.

Today the cache is a hash index over an intrusive recency list, and nothing guards it. `find` looks a key up, counts a hit or a miss, and moves a hit to the front. `makeRoom` walks from the tail and frees pages with no locks until the new bytes fit. It writes dirty pages back one at a time through `sink.writeBack(*p)` and returns at the first failure, so the data is kept rather than lost. `insert` puts a page into the index, sets `pageBytes` and adds to `held`. `writeAll` goes through the list and writes each dirty page on its own. The caller in `State::fetch` runs find, makeRoom, allocate, readPage, then insert. Every step assumes it is the only user.

Because of that, concurrent reads would corrupt the index and the list. Even with a lock, holding it while a page decodes would serialize the very work worth spreading out. So I take one mutex for the list, the index, the budget and the counters, but release it around the sink's load. A page then needs a state (loading, ready or failed), a pin count that keeps it alive while someone uses or waits on it, and a condition variable so that a second thread asking for a loading page waits instead of decoding it again. I prefer this to per-page mutexes or a sharded index. The recency list is global anyway, and one lock with short critical sections is easier to reason about for eviction.

`acquire` replaces `find` plus the caller's own sequence. A waiter pins the page before it sleeps. If the load failed, the loading thread has already taken the page out of the index, so the waiter unpins it and tries again, possibly loading the page itself. A failed page is deleted by whoever drops the last pin. A zero-filled page is ready at once and skips the unlocked section. `startLoad` and `finishLoad` split the same path so a caller can start several loads, decode them elsewhere, and publish them later. `has`, `lock`, `markDirty`, `trim` and the counter getters each take the mutex. `unlock` checks the key, the page pointer and a nonzero lock count before it changes anything.

Eviction must skip anything pinned or not ready. A loading page's pixels are being written outside the mutex, and a pinned page is in someone's hands. `makeRoom` gathers up to 64 evictable pages from the tail, hands their dirty ones to the sink as one array, and frees only the pages no longer dirty. A failed write-back keeps those pages and stops. If nothing is evictable, it returns ekOkay and lets the cache run over budget rather than block. `writeAll` collects the ready dirty pages, sorts them by key and passes them in one call. Growing that vector can throw, so the allocation failure becomes ekNoMemory with nothing written. Index growth in `create` is caught for the same reason: nothing may escape the library.

Elsewhere, the sink's interface has to change to `load(key, pixels, decode)`, `position(key, …)` and a batched `writeBack(pages, count)`. The image state implements these, encoding the pages on the thread pool in windows but placing them in the order given. The cached file reader has to become safe on several threads, which probably means libtiff handles per thread reading with pread. The read path can then use `startLoad`/`finishLoad` to decode a window of pages in parallel. Callers of the old `find`/`insert` and the public hits, misses and evictions fields all need updating.

Tests should pin down several things. Many threads acquiring the same key cause one load and the rest count as hits. A failed load lets a waiter retry and leaks nothing. Pinned or loading pages are never evicted under a tight budget. A write-back error keeps dirty pages resident and reports the status. A multithreaded flush of a compressed image produces a file identical, byte for byte, to a single-threaded one.